The sources drift from the project's formatting conventions. Includes are not alphabetized, and long argument lists overrun the line width or are packed several to a line. This file and its siblings should be brought into the house style, one argument per line and sorted includes, with no behaviour change, so diffs stay clean.

In frmOpcoes, the include block lists "shell/mdlAssociacao.h" ahead of "platform/mdlFuncoes.h". That breaks the alphabetical order the other includes follow. In Gravar, the call to settings::SaveSetting puts opcoes::Secao and opcoes::ChavesBooleanas[i] on one line and the ternary on a continuation line. The formatter's bin-packing rule wants each argument on its own line once a call wraps. The fix is purely mechanical. I move the mdlAssociacao include after the platform headers and split the first two arguments onto separate lines aligned with the third.

I am not touching logic. The loop over m_caixas, the "1"/"0" strings, the save of ChaveTimeOut and the call to CarregarOpcoes all stay exactly as they are. The same reformat applies to sibling sources like clsServidoresRegistrados, mdlServidores and mdlCatalogo, so the style is uniform across the project. There is nothing new to test. The existing build and behaviour should be unchanged, and running the formatter again should produce no further edits.